Several store and printing files each build their own string of "?" marks for INSERT statements, with small differences in integer type and loop style. I want one shared helper for this, so every insert builds its value marks the same way and the copies stop drifting apart.

This file has a private Placeholders(qsizetype) in its anonymous namespace. It joins count "?" marks with ", ", and Insert calls it with values.size(). The consultation store has an int version, so its callers cast values.size() down. The memo store builds the marks inline with QStringList(columns.size(), "?"). Prescription printing and the demo data generator each loop into a QStringList. That is the same logic five times, with two integer types. I am adding one shared header, store/sql_placeholders.h. Its SqlPlaceholders takes a qsizetype, so every caller can pass size() directly with no cast. I will delete each local copy and include the header in all five places.

The output must stay exactly the same: "?" marks separated by ", ", with the count taken from values or columns as each caller does now. A count of zero should give an empty string. A small test should check counts 0, 1 and several, for example that 3 gives "?, ?, ?".

The consultation store also stores sexCode as it is instead of passing it through NumericValue. That is a separate behaviour change, so it needs its own look and its own test.